Lock waits are only reported if the thread has first installed a notice in hidden per-thread state. A lock taken elsewhere waits silently, and nothing at the call tells you whether it will speak. Each request for a file or directory lock should say for itself whether a long wait gets reported, with no hidden state behind it.

Today `File::lock(name)` and `DirectoryAndFileLock` read a `thread_local` notice that `set_lock_wait_notice` installs and the `SayLockWaits` guard sets and restores. On POSIX, `File::lock` also keeps a never-destroyed, mutex-guarded list of `LockedFile` entries (thread, `FileId`, held descriptor). When a thread asks again for a file it already holds under another name, that list lets it get an empty `FileLock` instead of waiting on itself. This is process-wide bookkeeping that only exists to hide a caller's double request. I'll make the notice a plain `LockWaitNotice` argument to `File::lock` and the `DirectoryAndFileLock` constructor. `wait_for_lock` and the Windows mutex wait will take it directly. A null notice keeps the wait silent, and on Windows it keeps the zero timeout. The alias moves next to `File`'s declaration, with `LockWait` forward-declared.

Dropping the registry makes a second lock of the same file wait for ever, because the duplicated descriptor locks its own open file. The contract in the comment therefore has to say that the caller never asks twice. Every caller needs a look: `SayLockWaits` users should hand `say_lock_wait` through, probably via `DirectoryLockHolder`, and any path that relied on the repeat returning empty must be fixed. Tests should pin three things. The notice fires once, after about a second of contention. A null notice stays quiet. The lock still outlives the `File`'s close.